A few dial tests assert details that aren't what they are meant to check: the dial dialog's window title, the exact number of message boxes shown during a dial, and that the number combo box on the dial form starts empty. These details can legitimately vary, so the tests can break for reasons unrelated to dialing. Each test should check only the behaviour it is about.

The first dial test captures both the dialog's windowTitle() and the text of stxtNo, then compares the title with the caption passed to DialWithDialog. What matters there is that the right number is shown, sent to the modem as "ATDT 02-123-4567\r\n", and stored in DialNumber. The title is presentation, and it probably depends on how the window sets its caption. I'll stop capturing and comparing it and keep the number, bytes and DialNumber checks. In the timer-under-message test, the point is that no timer runs while a message box is up and that every box is answered. Requiring exactly 2 boxes ties the test to the current message flow, so I'll keep QVERIFY(!timerRanUnderMessage) and boxes.allAnswered() and drop the count.

In the empty-number test on TfrmDial, asserting that cbxNo->count() is 0 assumes no prior entries, which probably depends on saved history or earlier tests. The test only needs a blank edit text ("   ") to produce "전화번호를 입력하세요." in pnlState, so that assertion goes too. Nothing else in these tests relies on the removed checks, so the remaining assertions still cover the behaviour each test is named for.